The "常用图形" shape drop-down on the full extension bar opens a plain text menu. It is supposed to show each shape tool by its small picture and lay the tools out in columns under five groups. Today the popup menus have no way to hand an item's look to its owner window. A menu also cannot point at a submenu it does not own, so a top menu cannot reuse submenus that live elsewhere. Popup menus need owner-drawn items that carry item data and are measured and drawn by the owner. Those items must work as submenu entries too, and choosing a tool inside them must still reach the frame as a command.

Right now every menu item either owns its submenu through a unique_ptr or has none. InitPopups, FindDeep, FindCommand and EnabledCommands all recurse through item.submenu directly. TrackPopupMenu builds a ModalRecord that carries the menu, the point and the enabled command ids, but not the owner window. An item has text or a bitmap and nothing else, so there is no item data and no place to ask anyone to measure or paint it.

The shape drop-down wants a top menu whose entries are owner-drawn popups over five submenus of shape tools. Those submenus belong to menu objects that outlive the top menu and are not its children. Having the top menu own them would mean moving them into it, which fights their lifetime. I want an item that refers to an external submenu instead. So Item gets a non-owning linkedSubmenu next to the owned one, and a GetSubmenu() that returns whichever is set. Every walker then goes through GetSubmenu(). That covers InitPopups, so WM_INITMENUPOPUP reaches linked submenus, FindDeep so check and enable state can be changed inside them, FindCommand, and EnabledCommands. That last one matters most, because the modal run's list of valid answers is built from it. If it skipped linked submenus, choosing a shape would count as a cancelled menu.

I add two append helpers. AppendOwnerDrawn sets kMfOwnerDraw, clears kMfPopup so the item can never pretend to have a submenu, and keeps the data. A separator's id is forced to 0, as separators are not commands. AppendOwnerDrawnPopup sets both kMfPopup and kMfOwnerDraw and links the caller's menu. Its id is stored, but the header says it is carried without becoming a command. That should hold because IsCommandItem probably excludes popup items, though I still need to check that. kMfMenuBreak is simply passed through in the flags so the drawing side can start a new column.

TrackPopupMenu also has to record the owner window, so whatever paints the run can send WM_MEASUREITEM and WM_DRAWITEM to it. I give run.window = owner a comment saying it measures and draws owner-drawn items. The modal code that does the measuring and the window's default handling that forwards to the menu's drawer live elsewhere. They still need wiring and a look.

Tests should pin down a few things. A command inside a linked submenu appears in EnabledCommands and can be found by FindCommand and FindDeep. A disabled owner-drawn popup hides its submenu's commands. AppendOwnerDrawn strips kMfPopup and zeroes a separator's id, and the data is kept. The popup entry's own id is not offered as an answer. Tracking with an owner records that window, and picking a shape returns its id rather than cancelling.